The chord-lesson tests cover one subject across three data-driven tests. One checks that each chord's voicing sounds its triad and fits its diagram. One checks that the page's finger row names the fretted strings. One checks that the fingering text names fingered strings. Each test re-fetches the same chord, voicing and page texts through a small helper struct and a few free helpers that exist only for them. Please fold the three into one per-chord test that checks voicing, finger row and text together. Keep every check as strict as it is now, and keep the E major exception on finger numbering.

Right now the file has a `Lesson` struct and a `lessonOf(index)` builder. `lessonOf` looks up the chord, its page design and the voicing from `voicingFor`, and calls `qFatal` if no voicing exists. It also reads the finger row from `Label4` or `Label11`, depending on whether the chord is major, and reads the fingering text from the control named by `chord.holder`. Three tests consume it. Two of them share the data function `addChordRows`. The third builds its own rows with `phrases` and `numbersAgree` columns. `fingersOf` and `frettedStrings` are each tiny loops, and both text and row tests call them to recompute the same lists. One pixel test also reaches into `lessonOf(index).voicing` just to get the voicing.

The three checks describe one fact: a chord's shape, its finger row and its fingering text agree. Splitting them means three row sets over the same fourteen chords and repeated lookups. It also means indirection through a struct holding references whose only job is to pass data between tests. I'll merge them into a single test, `eachChordsVoicingRowAndTextAgree`. Its data function carries `index`, `phrases` and `numbersAgree`, keeping the phrase counts {3, 3, 3, 3, 3, 0, 3, 3, 3, 2, 3, 2, 3, 2} and the rule that `numbersAgree` is false only for E major. The fretted-string list can be collected in the same loop that already walks the strings for the triad and diagram-row checks. The finger row's digits are read inline from the label text. With that, `Lesson`, `lessonOf`, `addChordRows`, `fingersOf` and `frettedStrings` all go. `heldByBarre` stays because the merged test still uses it.

I could keep `lessonOf` and just merge the test bodies, but then the struct survives for one caller plus a pixel test that needs only the voicing. Instead, the pixel test calls `voicingFor(QLatin1Char(chords().at(index).letter()))` directly. In the merged test, a missing voicing becomes a `QVERIFY(shape != nullptr)` rather than a `qFatal`. That failure is reported against the row instead of aborting the whole run. The pixel test dereferences without a check, and the merged test covers that case for every chord anyway.

The edge cases must carry over exactly. The row may be shorter than the fretted list only when there is a barre. Every omitted string must be `heldByBarre`. Each digit must be in 1..4. With a barre, finger 1 appears exactly on barre-held strings, and any finger other than the barre finger is used once. For the text, the regex stays the same, including the "sting" misspelling that D minor's text needs. Its matches are counted on `simplified()` text so that line breaks read as spaces. Each matched string must be fretted. When numbers agree and an ordinal was captured, the ordinal must match the row's finger at that string's position in the fretted list. A string beyond the row's length yields finger 0 and fails.

One ordering detail matters. The row checks index `fretted`, so `fretted` must be complete before they run. Building it in the first loop guarantees that. The triad set can be built inline in the `QCOMPARE`. It needs extra parentheses because the braces contain commas that would otherwise split the macro arguments.

To confirm the merge loses nothing, the merged test should still fail if a voicing drops a triad note, if a fretted string leaves the diagram's `FretRows`, if a finger row repeats a non-barre finger, or if a text phrase names an open string or the wrong ordinal. It should also fail if the phrase count for any chord drifts from its table entry. Running it across all fourteen rows, with E major still exempt only from the numbering comparison, pins the old behaviour down.